The test peer application cannot yet stand in for two failure cases: a peer that dies mid-request, and a reply that arrives after the sender has stopped waiting. Both are needed so the tests can show that a sender gets a clean "no reply" and that a stale reply does not reach a later synchronous call.

PeerApp's MessageReceived handles 'echo', 'defr' and 'quit' and passes everything else to BApplication. It has no way to die without answering, and no way to hold a reply back. I'm adding two codes. 'crsh' calls _exit(9), so nothing is sent and no cleanup runs, and the test can check for exit code 9. 'late' keeps the message through DetachCurrentMessage in a new fLate member. I answer it with 'tard' at the top of the next MessageReceived, before the switch, so the stale reply reaches the sender just before the echo reply does.

A timer or a thread could also delay the reply, but tying it to the next arrival makes the order fixed and leaves no timing guesswork. The destructor deletes fLate in case no further message comes. The header comment has to list both codes. The tests should check that 'crsh' yields B_BAD_PORT_ID with an empty B_NO_REPLY reply, and that two echoes after a timed-out 'late' both return 'ecko'.